Reading a large markup file row by row is slow. Reading the file, cutting it into lines, parsing each line into a row and running the caller's callback on that row all happen one after another on the calling thread. Callers that do real work per row cannot overlap it with the file work. I want these reads to finish faster on big files. Callers must still get the same rows in the same order, with the same UTF-8 flag and the same success or error result. The callback must still run on the caller's thread, and memory use must not grow without limit.

Today ReadMarkupRowBytes hands forEachFileLineBytes a lambda. For each line, the lambda calls parseLine(line, state) and passes the result straight to f, together with a utf8 flag that forEachFileLineBytes fills in. Everything runs serially: file I/O, line cutting, parsing and the consumer's own work. For a large file the consumer waits on parsing, and parsing waits on the consumer.

The parsing cannot be split across lines, because LineState carries over from one line to the next. That is probably why rows are parsed in sequence. I can still split producer from consumer. A reader thread runs forEachFileLineBytes and parseLine with its own LineState. The calling thread takes the finished rows and calls f. I keep f on the calling thread on purpose. Running f on the worker would be simpler, but callers may touch objects that belong to their thread, and nothing promises those callbacks are thread-safe. Handing over single rows would cost a lock per row, so rows travel in batches of 512.

The queue between the threads must be bounded. An unbounded queue would let a fast reader hold most of a big file in parsed form while the consumer is still busy, which means holding the file twice. So the push side waits once 64 batches are pending. The pop side waits for a batch or for the finish signal. It reports "no more" only when the reader has finished and the deque is empty, so a last partial batch pushed before finish() is never lost.

The utf8 flag needs care. forEachFileLineBytes settles it before the first line arrives, but the reader writes it and the consumer reads it. I make it a std::atomic<bool> and copy the local flag into it on each line, so it is set before any row reaches the consumer. The read result and the error text are written only by the reader. I keep readError local and copy it into *error after the join, only when the read failed and error is non-null.

The failure path matters most. If f throws, the caller unwinds while the reader may be blocked in push on a full queue. A scope guard that joins the thread covers this. Before joining, it marks the queue abandoned, which clears pending batches and wakes the reader. From then on push returns at once. The reader still walks the rest of the file, but it no longer blocks, so the join cannot deadlock. On the normal path the thread is joined explicitly and the guard does nothing. In the same spirit, I also speed up unescape elsewhere: it now scans eight bytes at a time for brackets and line breaks and copies plain runs whole.

Tests should pin down several things. Rows must come out identical and in order for files with fewer than 512 lines, exactly 512, a multiple of 512 and one more. An empty file must work. The utf8 flag must be right for both UTF-8 and non-UTF-8 files. A missing file must return false with the error filled in, and must not crash when error is null. A callback that throws partway through a large file must propagate its exception without hanging.